When a controller's image is read for saving, comparing or taking a snapshot, whatever bytes come back are kept as they are. A line that alters bytes, or a parameter block whose checksum does not hold, can leave a file that looks like a real controller image but is not. Such reads should be refused with a clear reason, and nothing should be written.

Today ReadImage returns 1 once every block has arrived, and nothing then looks at what came back. A damaged read is therefore saved, or taken as a snapshot, as though it were the controller. I want one check that returns an empty string when the image passes and a readable reason when it does not, so that callers can both refuse the image and explain why. Pass or fail alone would hide the reason.

The check, in order: the image needs at least the 7-byte header. ImageFileLength must not be negative. h0, h3, h5 and h6 (kSizeParams, kSizeNozSetts, kSizeNozRegs, kSizeSides) must each be nonzero. The buffer must be at least as long as the stated length. The parameter block needs at least 2 bytes, and its last byte must equal FrameChecksum of the bytes before it. I test n < 2 before indexing params[n - 1]. Save also needs a -4 case that says the file was not written. Tests should cover flipping the stored checksum byte and a short image, each leaving no file.